Today, loading the game as the writer changes the installation on disk before anything is saved. A loose file has its read-only mark cleared so it can be held for writing. A file that only a FAR archive holds is taken out and left as a new loose file, through a transaction. So merely opening the editor can alter the game folder, and it creates files the player never asked for. Loading should only read. A file found only in an archive should come into memory, and it should appear loose only when a save actually writes it.

Today OpenGameStream and LoadGameIFF take an Installation pointer, and that pointer decides their behaviour. For the installation's writer, a loose file is opened read-write after ClearReadOnlyMark runs. An archived entry goes through ExtractToLooseFile, which calls CreateNameFolders, opens a GameChange transaction, records the file with Create, writes the entry, commits, and returns the new loose file's path. Anybody else opens the loose file for reading only and reads an archived entry into memory with ReadIntoMemory. The writer's path is what changes the disk during a load. It also ties the lookup module to Installation and GameChange, which a lookup should not need.

My plan is to have every caller take the read-only path, and to drop ExtractToLooseFile along with its helpers. Callers still have to know where a save should put each file. Today the save works that out from the attached stream: PlanSave's pathOf asks HeldFiles::FileOf for the FileStream's path. A memory stream has no path, so that breaks once archived files stay in memory. I will add a small GameFileSource with a path and a loose flag. OpenGameStream fills it in. For an archive-only file, the path is where the load looked, HostPath(folder, name), so the save knows where to create it. The context keeps one source per file (careers, chance cards, popup, buttons), and SaveStep carries that source instead of a bare path. The save's transaction then creates the missing file and its folders, and probably records it as new, just as the extraction did before. That save code needs a look to confirm.

I considered keeping the Installation* parameter and only changing what the writer does. But the only thing the lookup still needs from the installation is whether to hold a loose file against other writers, so a bool holdAgainstWriters is the honest interface. The writer then still keeps others out while it edits. Clearing the read-only mark now has to happen at save time, or be reported beforehand. I expect the context's CheckWritable to cover that. For archive-only files it should check the nearest existing folder, because nothing has been created yet.

There are some edge cases. A loose file that exists but cannot be opened must still be blocking, so that the archive's copy never stands in for the player's file. I am rewording that comment but keeping the rule. FindInArchives should open archives with a more permissive share mode (ReadAnyShared), so that a held installation does not keep the lookup from reading them. An archive-only file whose folder is missing must not have the folder created at load time.

Tests should check the following. Loading a file that exists only in an archive leaves the folder tree unchanged, and the source reports loose as false with the expected path. A read-only loose file keeps its mark after a load. A blocking loose file still stops the load. A save then creates the archived file at that path, and a later load finds it loose.